Several test files each carry their own copy of file-reading and file-writing helpers. The copies differ: some silently ignore a failed write, others assert. Tests should share one helper, so that a file that cannot be written always fails the test instead of passing unnoticed.

This test file defines its own writeFile and readFile in its anonymous namespace. Its writeFile makes the folder, then writes only if the open succeeds, so a failed open or a short write goes unnoticed and a later assertion fails with a confusing message. Other test files have near-identical copies, and some use ASSERT_TRUE on the open. ASSERT_TRUE inside a void helper returns only from the helper, so the test still carries on. I'm moving both helpers into the shared test header, in the test namespace next to await. There writeFile calls ADD_FAILURE when the open fails or when the written byte count differs from the input size.

In this file I delete the local copies and bring the shared ones in with using-declarations, the same way as await. Call sites stay unchanged. readFile still returns an empty QByteArray when the file cannot be read. The shared header needs QDir, QFile and QFileInfo. Includes in this file that only the old helpers used can probably go, but that still needs a look. Existing tests covering these paths should keep passing.